Every list and table widget defines its own copy of the column gap (8) and the row padding (10 left and right). Each also carries its own aliases for colours, some named after raw shades like abu65 or abu745, and some borrowed from a report helper such as bantu_lap::abu or bantu_lap::gelap. Helpers get awkward file-specific names like garisPanelLabaRugi. As a result the tables can drift out of step visually, and nobody can tell what a colour is for. I want all these tables to share one spacing definition and to use role-named colours, so they stay consistent and the code reads cleanly.

In the profit-and-loss panel today, the anonymous namespace defines padBaris as margins of 10,0,10,0 and jarakPanelLabaRugi as 8. These are passed to grid::selKolom when each row is cut into cells. The same 8 goes into the KepalaTabel header as .jarak. The stock list, the customer list and the service history each hold an identical pair under their own names (jarakDaftarStok, padDaftarStok, jarakDaftarPelanggan, and so on). The numbers are the same everywhere, but nothing ties them together. If one table changes its gap, its columns stop lining up with the others.

The fix I'm choosing is to lift the gap and padding into a small shared header under widgets. Each table then reads kit::jarakKolom and kit::padBaris from there. I could make grid::selKolom default these arguments. But KepalaTabel also takes .jarak separately, so a named constant that both the row painter and the header use is clearer. It also keeps header and body in lock-step within a file. The header's own .pad of 10,4,10,4 stays per-table for now, because it differs vertically from the row padding.

Colours are the second half. garisPanelLabaRugi paints with bantu_lap::gelap, merah, hijau and abu. The painter uses warna::abu15, abu65, abu250 and abu745. Those names describe shades, not purposes. I'm mapping each one to a role:
- gelap becomes warna::judul, merah becomes galat, hijau becomes sukses, and abu becomes sekunder.
- The band fill becomes latarBarisKuat, and the thin row rule becomes garisBaris.
- The strong rule above totals becomes garisSumbu, and the indented label text becomes teksNetral.

The assumption is that each role token has the same value as the shade it replaces. I need to confirm that in the palette, because a mismatch would quietly change the look. bantu_lap::warnaNada stays in use for the delta column, since it maps a tone rather than naming a colour.

While I'm here, I'm renaming garisPanelLabaRugi to garisLabaRugi. The prefix existed only to avoid name clashes that the anonymous namespace already prevents. The call to laporan_page::_delta becomes hitungDelta, which assumes that function is renamed in its own header. In the stock list, _warnaStok becomes tingkatStok in the same way. Every call site of the old names has to move with them, and I should grep for any leftover references.

The other table files get the same treatment. They include the shared header, drop their local constants, and use role colours such as isiNetral, isiGalat, isiSukses, isiPeringatan, teksRedup and titikMenunggu. Their helpers are renamed to short local names like selBaris, selServis, lencanaKecil and lukisSel. The unused biru colour in the service list goes too.

Behaviour should not change at all. The gap is still 8 and the padding still 10 on each side, as long as the shared constants hold those values. For tests, I'd pin down that selKolom with the shared constants gives the same cell rectangles as before for a known width. A check that each header's column edges line up with its rows would guard against future drift. A snapshot of a rendered profit-and-loss row would also catch a colour token that maps to a different value than before.